Several QML test suites (detail, pages, window, software manager) each build their own scaffolding: a Store set as the global instance, a QQmlEngine with the qrc import path, and a loader that creates a component from a qrc URL and prints its error. Teardown order and the reset of store state are repeated too, and they differ slightly from suite to suite. I want one shared way to stand up a fresh store and engine per test and to load a page by its path under Vexlo. That keeps the suites consistent and stops one suite's store state from leaking into its next test.

Right now the detail test holds a `std::unique_ptr<Store>` and a `std::unique_ptr<QQmlEngine>`. In `init` it creates the Store, registers it with `Store::setInstance`, builds the engine and adds `qrc:/qt/qml` as an import path. In `cleanup` it undoes all of that in reverse order: the engine first, then the instance pointer is cleared, then the store is destroyed. Its `load` builds a `QQmlComponent` from `qrc:/qt/qml/Vexlo/Detail/` plus the file name, creates it with initial properties, and logs `errorString()` on failure. The pages, window and software tests carry near-copies of the same code. The window test is worse off. It creates the store once per test case and resets about a dozen setters by hand in `init`, so any new Store field has to be added to that list or its state leaks between tests.

The cause is just duplication. No shared fixture owns the store, the engine and their lifetime ordering, so every suite gets it slightly different. For example, pages checks `isReady()` before creating the object and detail does not.

I'll put this in a small shared helper, `ScreenEngine`. It owns a `Store` member, installs it as the instance, owns the engine with the import path set, and tears them down in the right order in its destructor. It also exposes a `load` that takes a path relative to `Vexlo/` plus initial properties, with a templated form that returns a typed pointer such as `QQuickItem`. I considered a base test class with virtual init and cleanup. QtTest discovers slots per class, though, and inheriting slots is awkward. Composition with one `unique_ptr<ScreenEngine>` member is simpler. A fresh instance per test also replaces the window test's manual reset list, because a new Store starts from its defaults.

In this file, `m_store`/`m_engine` become `m_screens`. `init` keeps setting `Endpoint::setBase` and the `RecordingPlatform` instance, then makes a new `ScreenEngine`. `cleanup` resets `m_screens` before clearing the platform instance, so the QML objects and the store are gone before the platform they might call into. Every `m_store->` call becomes `m_screens->store.`: `setDetail`, `setDownloading`, `setInstalled`, `section()`, `netdiskFor()`, and `detail()->qmlVersions()` in the version model test. `load` keeps its 1100×900 default size and merges caller properties the same way, then passes `u"Detail/"_s + file`.

Edge cases. The objects returned by `load` are held by the tests in `unique_ptr`s, and they must be destroyed before `m_screens` resets. Otherwise the engine goes away under live objects. The test bodies' local `view` variables already die before `cleanup` runs, so that holds. The error logging that `load` did before has to live inside `ScreenEngine::load` now, or a broken QML file would fail silently. The same goes for the `isReady` check that pages relied on. `ScreenEngine` also takes over setting the Store instance, so none of the suites should call `Store::setInstance` themselves any more.

For testing, the existing cases should pass unchanged. The GetAction cases still check that pressing the button moves the store to `Section::member` or sets `netdiskFor`, and that a later `setDownloading` flips the area to `Fetching`. That proves the QML is bound to the same store the test mutates through `m_screens->store`. The window suite is the real check on isolation: its tests should pass without the manual reset list. I'd also confirm that a missing file still produces a warning from the shared loader.